HXContactHeader still exposes two static helpers, nameWithoutLabel and callURLForNumber, which have nothing to do with the header's views. Other code reaches into the header class just to strip a contact's phone label or build a call URL. These helpers should live with the code they belong to, so callers don't depend on the header.

Today callURLForNumber is only a pass-through to hxCallURLForNumber in ui/widgets/call_url.h. nameWithoutLabel cuts the name at the last "\u00A0(" it finds. VC_Conversation::updateTitle calls it through the header class, and so does the header's own prompt prefill. I'll move the label stripping next to HXConversationTitle in service/conversation_title.h as HXContactNameWithoutLabel, since it is about the conversation title. I'll delete the wrapper so callers use hxCallURLForNumber directly. That includes openURLForNumber in the header and the tests. I'm also dropping the unused view() accessor. Keeping thin forwarding statics would leave the same coupling in place.

The group details test only needs the call_url include and the direct call. Its expected URL, "hxconnect://call?%2B12025550111", stays the same. The behaviour should not change. The rules tests should still check that a name without a label, and an empty string, come back unchanged, and that the dial strings keep their queries.